The mail retrieval commands end with the wrong words too often. A run that was stopped, or a folder whose count the server gave as impossible, still gets "There are no emails in the Folder you selected." A listing whose connection broke, or that was stopped while signing in, still ends in "Done." Messages the server would not give are dropped without any notice. "Get some" also empties the list before a range is chosen, so cancelling loses the rows already there. Each run should end with one truthful message, and the list should stay as it is unless a range is accepted.

Today both commands treat every count that is not positive as an empty folder. `showEmptyFolder` always shows the "no emails" box and sets `SkipDoneMessage`. `getSome` calls it when `!(count > 0)`, and `getAll` calls it in its else branch, which probably runs when `MaxRecord` has nothing to list. When a listing does run, `endRun` shows a plain "Done." unless `SkipDoneMessage` is set. Nothing on the retrieval side ever sets that flag after `StartMailExtraction` itself. The session now records more than before: `LastListingEnd` says whether the listing finished, failed to sign in, was stopped while signing in, was stopped while listing, or broke. `SkippedMessages` counts the numbers the server would not give. `GetTotalMessage` shows its own box for a negative count and still returns that count.

I am replacing `showEmptyFolder` with a helper that takes the session and the count. It shows the empty-folder box only when the count is exactly 0 and `AbortProcess` is false, and it always sets `SkipDoneMessage`. A stopped run therefore ends without a word. An impossible count ends after the session's own box, with no second message. I considered checking the count inside each caller instead, but both commands need the same rule, so it belongs in one place next to `endRun`.

After each extraction, a second helper reads `LastListingEnd`. For `Broken` or `StoppedSigningIn` it sets `SkipDoneMessage`, because the session has already said what there is to say: either a box was shown, or the user asked to stop. It then hands back `SkippedMessages`. `endRun` gains a `skipped` argument that defaults to 0, and its final message comes from one function. That function gives "Done." for zero, "Done. 1 message could not be fetched and was skipped." for one, and the plural form with the number otherwise. The early-exit paths keep calling `endRun` without a count.

`getSome` has two more problems. First, it calls `GetTotalMessage` twice: once to set the range form's maximum, and again for `count`. Now that a negative count shows a box, the user would see that box twice. When `range.MaxMessage()` is already negative, I take the count from it and do not ask the server again. Second, it clears `messageList()->list()` before even getting a session. That is why the session-failure and range-cancel paths had to call `UpdateCounters(true)`. I am dropping the early clear and those two counter refreshes, so a failed session or a cancelled range leaves both the list and the counters untouched. The clearing has to happen once the range is accepted and before extraction. I still need to check that the accepted path actually empties the list there, so new rows do not pile onto old ones.

Edge cases: a stop that arrives during the count leaves `AbortProcess` set, so no empty box appears. A stop during the listing itself (`Stopped`) does not set the flag in my helper. It probably relies on whatever the session or the stop handling already does with `SkipDoneMessage`, and I need to confirm that. A listing that finishes with skips and no stop shows the count in its "Done." message.

Tests should cover these cases. A count of 0 shows the empty-folder box and no "Done.". A count of 0 with `AbortProcess` set shows nothing. A negative count gives exactly one box, the session's, and no "Done.". A broken listing, or one stopped while signing in, ends silently. A listing with one skip, and one with several, shows the singular and plural texts. Cancelling the range in `getSome`, or failing to get a session, leaves the existing rows and counters as they were.